Merging the pending cash-account mirror transactions into the cash account does more copying of whole transactions than it needs to. Each mirror is first built as a temporary transaction and then copied again into the list or the account. Transactions in this code can only be copied, not moved, so large imports or documents with many mirrors pay for every extra copy. The merge should produce exactly the same transactions, in the same order and with the same change tracking, just without the redundant intermediate copies.

In mergePendingMirrors, the helper mirrorTransaction builds a full CTransaction from a PendingMirror by calling the many-argument constructor. It passes the kind, date, amount, zero price and taxes, kRecurrenceNone, the until flag and date, and the note. In the mergeable branch the result is push_back'ed into a reserved vector. Existing transactions are also copied in with push_back. In the other branch the temporary is handed to AddTransaction. CTransaction is copied rather than moved here, which is presumably why the note says so. So each mirror costs a construction and then a copy, note string included.

My plan is to size the merged vector up front to order.size() and write each slot in place. For a mirror, a small setter fills m_nType, m_dtDate, m_dUnits, m_bUntil, m_dtUntil and m_strNote directly on merged[k]. Other slots get a plain assignment from *list[order[k]]. In the non-mergeable branch I fill one local CTransaction per mirror and pass it to AddTransaction. That probably copies it once, which is unavoidable. I prefer this to adding a move constructor to CTransaction, because that would reach into a class used much more widely.

The main risk is the fields the setter no longer touches: price, taxes and recurrence. The result is only equivalent if CTransaction's default constructor leaves price and taxes at 0.0 and recurrence at kRecurrenceNone, and I still need to check that. Resizing the vector also default-constructs every slot before assignment, which is cheap if the default constructor is trivial-ish. The firstChanged bookkeeping and the call to transactionFollowUp stay the same. A test should merge mirrors in both branches and compare every field against the old construction, especially zero price and taxes, no recurrence, the until handling and the note. It should also check the ordering and the firstChanged index.